The folder a lock file is taken in is often the first thing created in a data folder, and today it is created with whatever permissions the umask gives, so other users may be able to read it. It should be created private to the user, and a failure message should say why creation failed.

FolderLock::take currently calls QDir().mkpath(folder) and, on failure, sets m_problem to "the folder %1 cannot be created" with no cause. mkpath leaves the new folders' permissions to the process umask. Since taking a lock is often what first brings a data folder into being, that folder and any missing parents end up as open as the umask allows. The storage service and the logger are moving to a shared helper, UserFolders::makeFolders, which creates each missing level as 0700 regardless of umask, leaves folders that already exist as they are, and returns 0 or an errno. I am using that helper here too, rather than chmod-ing after mkpath, so every place that makes a folder behaves the same way.

The errno goes through the existing describe helper, so the message now gives the reason. ENOTDIR is the likely case when a file blocks the path. A test should check that a newly made folder and a newly made parent come out as 0700 under a permissive umask, that an existing folder keeps its mode, and that a file in the way produces a problem naming the cause.